The command-line renderer tests write their scratch files to fixed names in the system temp directory: one stderr capture file, one PBM output and one input text file, all shared by every test in the suite. When ctest runs these tests in parallel, they overwrite each other's files. Status or stderr checks can then read another test's output, and PBM comparisons can fail or pass for the wrong reason. Each test needs scratch files that no other test touches, so the suite stays reliable under parallel runs.

Right now `render` always sends the tool's stderr to one temp path and reads it back afterwards. A file-scope `out` string names a single PBM path that several tests pass to `--pbm`, and `InputsRunInOrder` writes its input bytes to another fixed file. Because ctest probably starts each test as its own process, two tests running at once can both redirect into the same error file. One test then reads the other's message, or a PBM gets replaced between the write and `readFile`. The paths are the only shared state, so they are the thing to fix.

I want the file name to carry the current test's name. GoogleTest gives that through `UnitTest::GetInstance()->current_test_info()->name()`. A small helper `tmp(suffix)` joins the temp directory, a fixed prefix, the test name and a suffix. `render` uses `tmp(".err")`, and each test that needs a PBM or an input file builds it locally. I drop the global `out`, because a namespace-scope initializer runs before any test and has no test info, so it can't depend on the test name. A process ID would also give unique names, but the test name is stable and makes leftover files easy to trace. Test names are unique within the suite, and the suite name is the same for all of them, so the short name is enough.

Every test that used the global `out` now has to declare its own. Anything past the lines I'm editing that still refers to `out` needs a check. The way to confirm the fix is to run ctest with parallel jobs many times and see the error-text and PBM assertions hold.